Saving the list of LICON spreadsheets for a folder can fail with "Não foi possível gravar a lista das planilhas LICON desta pasta", because the program read that list first. A rerun that replaces an output workbook it read back is refused too. Both must save again. The list must still never be written through a link onto another file the program reads.

GravaLista builds the planilhas array and writes it through platform::ReplacingFile with only the path. That writer probably refuses to replace any file registered as read. The folder's list is read before it is rewritten, so it is registered, and the save then fails with the error it throws. I don't want to take the list out of the read registry. Then a link named like the list could point at settings or a template and overwrite them. Instead I open the writer with the ReplacingFile::Role::OwnFile role. The existing ArquivosLidos test TheProgramRewritesItsOwnFileUnderItsNameOnly suggests this role exists for exactly this case. It lets the file be replaced under its own name but not through a link to another read file. I add a comment at the call saying why.

Workbooks are a related problem. InputFile::open registers everything except lock files, so an output workbook read back would block its own rerun. A workbook is the user's document, not one of the program's inputs. So I skip registration for FileKind::Workbook as well, and I update the comment there and above the test. WhatTheProgramOpensToReadIsRegistered should pin that a workbook read through readInputFile leaves readFileAt empty. It should still check that a template is registered, as reached through a link.